The demo company now ships its own computed user-defined field on KPVMB: UDF01 looks up an account name from MB006. The SQL suite's left-join test still expects only the two fixture definitions. It should expect the demo's definition as well, so the test keeps matching the real demo data.

The test runs a LEFT JOIN of ADMTL onto ADMTK, keeping only TL010 = 'Y' and TK003 = 'Y', ordered by TK001. Today it expects exactly two rows. F1 gives UDF01 with "SELECT 1", and F2 comes back with empty columns because it has no definition. The demo now carries a real definition: UDF01 with formula "SELECT MA002 FROM $$ACTMA ACTMA WHERE MA001 = {0}" and related field "KPVMB.MB006_". The query therefore returns a third row, and the current expectation fails.

I update the expected list rather than filter the demo row out of the query. That row shows that the join still sees the demo company's own definition. It also pins the table-qualified related-field form that the host's user-defined fields now take. The demo row sorts last, probably because of its TK001 key, so it goes third. I also widen the comment to say so. The validator suite needs a matching change. It should stop inserting its own ADMMD label, since the demo now provides the UDF01 label, and its expected count becomes 2.